Admin scripts started by CommandScriptRunner inherit the signal state of whatever called them. If the calling thread blocks a signal such as SIGTERM, or the process ignores one such as SIGINT, the script gets the same setup. It then cannot be interrupted or stopped the usual way. A script sent SIGINT carries on and reports success. The script should start with no signals blocked and every signal at its default disposition, however the caller is set up. Separately, if reading the script's output fails partway through, the script must not hang on a full pipe while it is waited for.

Right now run() calls posix_spawn with null attributes. The child keeps the calling thread's signal mask. It also keeps any signal this process has set to SIG_IGN, since ignored dispositions carry across exec. Handlers reset to default, but ignores and blocks do not. So a runner called from a worker thread that blocks SIGTERM, or from a process that ignores SIGINT, starts a shell that nobody can stop.

The posix_spawn attributes object fixes both. I'll build it in a small RAII struct, next to the existing Pipe and SpawnActions helpers, so init and destroy are paired. It sets an empty mask with posix_spawnattr_setsigmask. It uses posix_spawnattr_setsigdefault with a filled set minus SIGKILL and SIGSTOP, since those two can't be changed anyway. It turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I prefer this over masking and unmasking around the spawn call in the parent. That would briefly change the caller's own state, and it would still not clear ignores without touching process-wide dispositions.

While here, I'll fix the poll loop. On a non-EINTR error it currently just breaks out, and the read ends stay open until the Pipe destructors run. We presumably wait on the child before run() returns, so a chatty script could block writing to a full pipe and never exit. To avoid that, Pipe gets a closeAll() that closes both ends and resets them to -1, and the destructor calls it. The error path calls closeAll() on both pipes before breaking. The script then gets EPIPE or SIGPIPE instead of hanging, which works whether or not SIGPIPE is at its default. The header comment should say the script starts with no signal blocked or ignored.

A test should block SIGTERM on the calling thread with pthread_sigmask and set SIGINT to SIG_IGN. It then runs a script that prints the SigBlk line from /proc/$$/status, sends itself SIGINT, and echoes afterwards. The test expects exit status 128 + SIGINT, no "survived" in the output, and an all-zero SigBlk. It must restore the caller's mask and SIGINT disposition afterwards so other tests are unaffected.